After a history merge, the command-line tool reports the result in English, while the GUI reports it in Chinese and leaves out the count of draws repeated within the file. Both should print the same Chinese summary, including that repeated count whenever it is nonzero.

Right now the `merge` command assembles its own summary line. It writes "added N draws, M already stored" in English and appends the repeated-in-file count only when `r.repeatedInFile > 0`. `MainWindow::mergeHistoryText` builds a separate Chinese string from `result.added` and `result.alreadyStored` and never mentions `repeatedInFile`. Because the same result is worded twice, the two outputs have already drifted apart in language and in content. The io layer already puts `mergeQuestion` next to `MergeResult`, so I'll add a matching `mergeSummary` there. Both frontends will call it: the CLI prints it with a newline, and the GUI wraps it with `fromStd`.

The repeated part has to stay conditional, so a zero count adds nothing. The differing-draw listing that comes after the summary doesn't change in either place. A test should call `mergeSummary` twice. With `repeatedInFile` at zero it should produce only the added and already-stored clause. With a positive value it should append the repeated clause, using Chinese punctuation. Any existing CLI test that expects the English line will need its expected text updated.